The schema helpers take a bare `isSqlServer` flag that every caller must pass next to the connection. Examples are `EnsureColumn`, the step helpers in the upgrade code, `ensureVersionTable`, `SqlDate` and `CreateBooleanSelect`. The upgrade context stores that flag separately from its connection. Nothing stops a caller from passing a flag that does not match the database the statements go to, and the server-versus-file-database choice is spread across many ternaries. The SQL dialect should follow from the connection being used, so statements always match their target. The generated SQL itself should stay exactly as it is today.

Today `addColumnStatement` branches on `isSqlServer` in three places. For the AUTO type word it builds either an IDENTITY table with a clustered primary key or a `COUNTER PRIMARY KEY` table. For a known type form it picks `serverSuffix` or `fileSuffix`, and it picks "ADD [" or "ADD COLUMN [". `EnsureColumn` only passes the flag along. Its session-level overload reads it from `session.database().useSqlServer` while taking the connection from `GlobalConnection(session)`. These are two independent sources that happen to agree, and callers on other connections, such as `c.db` in the upgrade steps, carry `c.isSqlServer` by hand.

The root problem is that the dialect is a property of the connection but lives apart from it. I want the connection to answer it through `connection.dialect()`. `EnsureColumn` then drops the flag and reads the dialect from the connection it already writes to, so the flag and the target can no longer disagree. `addColumnStatement` still needs to be testable without a live connection, so it takes a `const Dialect&` instead of the bool rather than a `Connection`.

I could keep the bool and derive it once from the connection. That still leaves every string choice written out as a ternary at each site, and `SqlDate` and `CreateBooleanSelect` duplicate the same split. The dialect object gathers the choices in one place: `spelling(server, file)` for paired texts, `addColumnWords()` for the "ADD" versus "ADD COLUMN" wording, and `dateLiteral` and `booleanLiteral` for literals. `spelling` takes the server text first. That order matches the old ternaries, and I have to keep it straight in every call so server and file texts are not swapped.

Edge cases need care. The column statement must come out byte-for-byte as before: "ALTER TABLE " + target + " ADD [" on the server and " ADD COLUMN [" on the file database. That only holds if `addColumnWords()` returns exactly "ADD" and "ADD COLUMN" and I put the single spaces around it myself. The AUTO branch builds both strings eagerly now. That costs a little concatenation, which is acceptable for schema work. The fallback branches for unknown type words use a lowercase "add" that was never dialect-specific, and they stay as they are. `SqlDate` must still yield "Null" for values that are not dates.

Other code follows from this. `UpgradeContext` loses `isSqlServer`. `schemaOf`, `ensureTable`, `settingsColumnsFromFile`, `step20191118` and `step20191123` stop passing it. `ensureVersionTable`, `EnsureStepSchema`, `EnsureTable` and `CreateAllTables` lose the parameter, and `ensureVersionTable` chooses its CREATE TABLE through `db.dialect().spelling`. Wherever `UpgradeContext` is constructed, the third initializer has to go, and I still need to find every caller of `SqlDate` and `CreateBooleanSelect` and give it a dialect. The header comments should say the statement follows the connection's dialect.

Tests should pin the exact output of `addColumnStatement` for both dialects. That means the AUTO table text for each, a sized type where "#" is replaced by the size, the ADD versus ADD COLUMN wording, and an unknown type word with and without a size. For `SqlDate` and `CreateBooleanSelect`, the documented forms should hold: "CONVERT(datetime,'05.03.2024', 104)" versus "#3/5/2024#", "Null" for a non-date, and "[Aktiv] = 'True'" versus "[Aktiv] = True", plus the IN form and the dotted-name bracketing.